When a host installs a modal driver through InstallModalDriver, dialogs running inside a separately loaded module never see it. CurrentModalDriver there falls back to a scripted driver that accepts every dialog as opened. The installed driver should be one per process, so the module's dialogs use whatever driver the host set, as other host-control settings are meant to.

Right now the installed driver sits in a file-scope mutex and shared_ptr in an anonymous namespace. Each binary that links this code gets its own copy of those globals. So when the host calls InstallModalDriver, it fills only its own copy. A module's CurrentModalDriver reads an empty slot and returns a fresh ScriptedDriver built with AcceptAsOpened(). The same split affects the script provider, the assert observer, the input-locale override and the recycler's outstanding count. I'm giving all of them the same treatment with the ProcessShared helpers in barsandtone.

I'll put the mutex and the shared_ptr together in one struct and fetch it through bt::ProcessSingleton under a stable key, "zellyrafactory.ModalDriver". Keeping them in one slot means every binary locks the same mutex that guards the pointer. Two separately shared objects could drift apart. A function-local static reference caches the lookup after the first call, and the lookup happens lazily, not during static init.

The fallback stays as it is. CurrentModalDriver still builds a ScriptedDriver outside the lock when nothing is installed. The key string has to match in every binary, so I'll keep it literal and distinct from the other slots.

A test should install a driver from one binary and check that CurrentModalDriver in another returns that same pointer. It should also check that resetting it to null brings back the fallback.